Reading a stored REG_DWORD setting whose value is only 2 bytes long is not handled the way the table-driven registry test expects. Such a short value should still read as a successful integer, here 1 from the bytes {1, 0}, and the test table should pin that behaviour down.

The table-driven test StoredValuesReadByTypeAndSize lists pairs of type and raw bytes with an expected StoreFailure and integer result. The REG_DWORD rows all use the full-width Dword helper. REG_QWORD gives ReadFailed. REG_SZ gives WrongType. Nothing covers a REG_DWORD whose data is shorter than four bytes, yet registry data can be written with any length. The reader probably has to accept the short buffer and treat the missing high bytes as zero, so that {1, 0} yields 1 with StoreFailure::None. It should not reject the value by size, and it must not read past the bytes that were stored.

I am adding a row, "REG_DWORD of only 2 bytes", in the same table rather than writing a separate test. Keeping it there puts the edge case next to its siblings. The read code may need a look to confirm it copies only the returned size into a zeroed value. If it does not, that code changes along with this row.